Shared scene pipelines and meshes, such as the star surface pipeline, now live in process-wide static pointers. A reset helper clears them when their device is torn down. Each device should own its shared pipelines, looked up by name. Then separate devices never see each other's handles, and no static globals or reset bookkeeping are needed.

Today StarSurface has a static PipelineGraphics* pipeline, defined as nullptr in this file. CreateUniform passes that static by reference to sharedScenePipeline. On first use, that call builds the pipeline and registers a SharedHandleReset, which nulls the pointer when the device goes away. That keeps the handle process-wide, so the handle is tied to whichever device came first. The gpu tests make one device per suite, and this reset hook is the only thing that stops a stale pointer from carrying into the next suite. I'm changing sharedScenePipeline to take a string key and look the pipeline up among the device's shared resources through sharedResource. The device then owns the lifetime.

In this file I drop the static definition and assign the returned pointer to pipeline under the key "star". The header's pipeline member must stop being static. SkyBox, SpacecraftVisual, PlanetSurfaceGas and the orbit-line helpers move the same way, each with its own key. Keys must be unique, or two kinds would share the wrong pipeline. A test should build two devices in turn and check that each gets a valid pipeline of its own.